`leadingNumber` handles every input with its general reader. That reader allows blanks anywhere inside a number, "d" exponents, signs and out-of-range values. Most inputs are ordinary numbers like "42", "-.5" or "1.5E3", with no blanks and at most an "e" exponent, yet they go down the same slow, character-by-character path. I want these common inputs read faster. Every result must stay exactly as it is today, including rounding, overflow to zero or infinity, and all the odd spellings the general reader accepts.

Today `leadingNumber` goes straight into a walk that skips blanks wherever they appear, so that "4 .5" and "+ 7" still read as numbers. That flexibility costs work on every input, even ones with nothing unusual in them. `std::from_chars` is already included and can round the digits of a plain number correctly by itself. So I want a cheap prefix scan that decides whether the text is plain and, if it is, passes that prefix to `from_chars`. Otherwise it returns nothing, and the existing code runs unchanged. I prefer this to reworking the general reader because that reader's rules stay the only definition of the odd cases.

The scan must give up whenever the general reader could reach a different answer. It accepts an optional "-", integer digits, and an optional "." with fraction digits, and needs at least one digit in total. A leading "+", a leading blank, or a bare "." therefore falls back. An "e" or "E" exponent counts only if digits follow it. For "12e5x" the scan stops at "x" and returns 1200000. If the character after the scanned part is a space, tab, newline, "d" or "D", the scan bails out, since the number might go on. That means "42 " takes the slow path too, which costs a little but is correct. If `from_chars` reports an error or does not consume the whole prefix, for example "1e-400" or a huge exponent, I fall back as well. The general reader already decides whether those become zero or infinity.

Tests should cover both paths and give the same values either way. For the fast path: an upper-case exponent, "-.5", an explicit "+" in the exponent, and letters after the exponent. For the fallback: a trailing blank, a blank before the fraction, and "+ 7". The existing range and rounding cases must keep passing.